The host input tests compare many query results at once by casting each one to float and packing them into a float vector. This hides the real types: booleans, ints and floats all become floats. It is noisy to read, and a mismatch prints only a wall of floats. Several checks are also split across separate single-value assertions for no good reason. I want these comparisons written compactly, with each value keeping its own type. I also want plain all-zero checks to read as what they mean, so the tests are easier to scan and their failures easier to read.

Today the InputDevice tests check several input queries per frame. They do it by building a Floats vector from calls like orv_input_KeyHit, orv_input_TouchDown, orv_input_MouseX and orv_input_JoyY, with an explicit float(...) cast on every integer or boolean result, and then comparing that vector against a Floats literal. Most expectations span three or four lines, and most of that is casts. Elsewhere single scalar results are checked with separate EXPECT_EQ or EXPECT_LE lines. The RawAxesToClassic return values in GamepadLayout and the most_axes_asked / most_buttons_asked bounds in HostJoystick are two examples.

The need is readability and honest types, not behaviour. Forcing a bool through float works, but it loses the distinction in the failure message and makes every check cluttered. I would rather use a small heterogeneous tuple helper that keeps each argument's type and compares element-wise. Judging by the include, it probably already lives in the game test helpers as Values. Then Values(orv_input_KeyHit(1), orv_input_MouseX(), ...) can be compared against Values(1, 1, 1, 30, 40) directly. I still need to look at how that helper compares mixed types. An int 1 against a bool true, or a literal -0.25f against a float, must compare equal the way the current float casts do. It should also print something useful on mismatch. If it converts through a common type, fractional expectations like -0.25f must not get truncated.

Where a whole group is expected to be zero, a tuple is more than needed. For the out-of-range fingers, out-of-range joystick index/unit pairs, JoyDown/JoyHit at INT_MAX and INT_MIN, and the disconnected pad, I would write a single EXPECT_FALSE over an OR of the queries. That states the intent, "nothing answers", in one line, and the existing << finger or << index << unit context still identifies the case. The tradeoff is that a failure no longer says which query was nonzero. For these sweep loops that is acceptable, because the streamed context narrows it down quickly. For the same reason I fold the two HostJoystick bounds into one EXPECT_TRUE with both conditions. In OutOfRangeEventsAndQueriesAnswerZero I merge the separate KeyDown(511) and MouseDown(510) checks with the zero checks into one Values comparison against (1, 1, 0, 0, 0). For the two RawAxesToClassic return values I compare Values(...) against Values(2, 0).

The edge cases to keep intact are the mixed-sign and fractional floats. These are JoyX(0, 0) at -1 and JoyY(0, 1) at -0.25f. There are also pointer coordinates like 30, 40, 12 and 34 that arrive as floats and are now compared to int literals. An OR over floats treats any nonzero, including negatives, as true, which is exactly the "answers zero" meaning. I must keep the order of each tuple matched to its comment, for example "Hit 1, touch 0 down, hit 384, mouse x, touch 0's y", so the comments stay accurate.

Outside this file, the include for the helper has to resolve in the host test target. That target probably needs the game tests' values header on its include path or linked in, which still needs a look. Floats is still used by the GamepadLayout test for the out array, so its definition stays.

Nothing about the code under test changes. The tests should still pin down the same facts. Left button, touch 0 and the pointer move together. Releases and other fingers do not move the pointer. Out-of-range keys, buttons, fingers and joystick indices answer zero. Joystick buttons map to keys with the 32-per-pad offset. A pad that disappears lets go and is not read, and a reconnect produces a fresh hit.